The viewer core has no font of its own, so the HUD layer has nothing to draw its text with. The core should own a single bold Arial font for screen text. That font has to survive device loss and reset the same way the scene and HUD do.

Right now ViewerCore holds the device and mode, reads the viewport on construction, and forwards restore and invalidate to scene_, hud_ and (for invalidate) visual_. No text resource lives at this level. The new HudLayer takes a const text::TextureFont pointer and passes it to its root, so something longer-lived has to own that font. The core is the obvious owner because it outlives the HUD and already manages device lifetime. I'll create a text::TextureFont in the constructor, Arial, size 25, weight 700, not italic, and keep it in a unique_ptr member, font_.

Since the font is a device resource, it needs a restore call in restore() and an invalidate call in invalidate(), mirroring the guarded calls the scene and HUD already get. The header needs the font_ member and probably the font include. Whoever builds the HudLayer should pass font_.get() and not make its own font. A test should check that after an invalidate/restore cycle the font is still valid, and that the HUD's pointer still refers to the same live object.